Adding outcomes to a latency track is slower than it should be when one process tracks about a thousand targets. Each outcome touches a bucket in every level of the track, and those scattered reads miss the cache a few times per level. I want adding to be cheaper without changing what Summarize reports. It must still be correct when outcomes arrive out of order, for example late answers or a history read back, because real runs do that. The tests only feed seconds in order today, so they would not notice if such outcomes were lost.

Today AddToLevels walks the levels in order. For each level it computes the bucket index as offset divided by BucketSeconds(level), grows that level's deque if needed, and merges the cell into it. It stops once a bucket spans everything added so far. Every outcome therefore reaches into every level's deque. With many tracks alive, those deque blocks are rarely in cache. Almost every outcome lands in the newest bucket of each level, so that newest bucket is the one worth keeping close.

My plan is to keep each level's newest bucket, and its index, in fixed arrays inside the track object, next to the fields Add already reads. A cell for that index merges into the inline cell. A cell for a newer index first flushes the old inline cell into the deque, then starts a fresh one. A cell for an older index is a late outcome and goes straight into the deque. Levels past a fixed cap keep the old path; sixteen levels of 16 s × 4^k already span centuries. I prefer this over switching the deque to another container, because the header explains the deque choice as a way to avoid doubling growth. I also want the deque layout itself left alone.

The deque no longer holds the newest bucket, so FromLevel must merge the inline cell when its index falls inside the queried range. The deque may also be shorter than the newest index now, and the existing clamp to buckets.size() - 1 covers that. I will also start the loop at max(firstBucket, 0) rather than trusting the first bucket, since a range can begin before the run. The initial index is -1, meaning the level has no newest bucket yet, and that case must not merge anything. FromDetail and StorageBytes probably need a look too, in case either assumes the deque holds everything.

The test should feed outcomes out of order. TrackOf will get an option to shuffle each minute's seconds with a fixed seed. Sixty seconds cross several 16-second level-0 buckets, so late outcomes really do land behind the newest bucket. The very first second stays first, because buckets line up with the first second added. I will add shuffled Day and Week cases to the cases compared against brute force within one percent.